On Linux, the PATH asked from the login shell is put in front of the PATH the application was started with, so the user's own order gets overridden. The shell is also hardcoded as /bin/zsh. A profile that prints a greeting first gives a garbage PATH. An account whose shell is nologin has its refusal message taken as the PATH. The application's PATH should keep its order, with the profile only filling in entries it lacks. The shell should be the account's own. Greetings, refusals and hangs must not corrupt PATH.

Right now `environment()` prepends the whole output of `loginShellPATH()` to the current PATH. `loginShellPATH()` trims stdout and returns it. It only rejects a timeout, output that is not valid UTF-8, or a shell that is empty or not executable. So a shell that exits non-zero after printing "This account is currently not available." gives that sentence as PATH, and a profile that echoes "Welcome back" first gives a two-line value. I will reject any non-zero or missing exit status. I will take only the last line of the trimmed output. I will also require an absolute shell path now that the default comes from `platform::accountShell()` instead of /bin/zsh. For the merge I am adding a `joinedPath` helper that keeps the first list's order and appends only what it lacks. That drops empties and entries of the second list that the first already has, which plain concatenation would keep. It follows `platform::userPathBeforeFixedCandidates`: current PATH first on Linux, the shell's first on a Mac, where the app starts without the shell's PATH.

The test should use a fake shell for each case. The plain shell should give "/usr/bin:/from/login/shell", with the surrounding spaces stripped. The greeting shell should give "/usr/bin:/from/profile". The nologin shell should leave "/usr/bin" unchanged. The hanging shell should stay bounded by the 0.3-second timeout. These expectations assume the Linux ordering. `accountShell()` itself still needs a platform implementation.